The application's identity — its name, its window title and its version text — sits in separate public fields on the app base class, and games and tests write them directly. This should become one grouped description that is reachable through an accessor. The crash report should keep showing the same product and version lines.

DescribeForCrashReport builds its text from mProductName and mProductVersion. Those are loose public members that the constructor and subclasses such as DemoProgram and ShowApp assign directly, and that InitApp reads. I am gathering the name, title and version into a single product record held as mProduct. Callers will reach it through Product(), the same way they already use Settings() and DisplayControl(). Widget-manager and resource-manager access is also moving behind getters. Here, the crash report only needs to read mProduct.mName and mProduct.mVersion. The output format stays the same: Product, Version, Time Loaded, Fullscreen and Primary ThreadId, each ending in "\r\n".

Other spots must follow. The constructor sets mProduct.mVersion from ReadProductVersion, InitApp passes the record's fields to CrashReporter and Paths, and the demo programs and tests assign through Product(). The existing CrashReport test, which sets "Tamberlo" and "1.2.3", should still produce the same text. The ProductVersion test should confirm that the version file beside the executable fills Product().mVersion, and that it is empty when there is no file.